Saving the agent settings without changing anything still rewrites the configuration file and marks the configuration as changed, so the services get restarted for nothing. A full disk or read-only file can even make such a no-op save fail. Unchanged settings should leave the file untouched.

Today editIniFile reads the file, runs editIniText and always calls writeFileAtomically, even when the result matches what was read. OvraSettings::save treats any success as a change and calls setConfigurationChanged(true), which probably leads to a service restart. I can compare after with before and return true early when they match. That check must apply only when the file actually exists. I take a nonzero st_mode in readFrom as the sign of that, since a missing file probably reads as empty, and an empty edit result should still create it.

Returning true alone would not let save tell "written" from "nothing to do". So I add an optional bool* written, defaulted to nullptr in the header so other callers need no change. I set it to false on entry and to true only after a successful write. save then flags the configuration as changed only when written is true, and warns only when ok is false. Tests should cover three cases: identical text on a read-only file succeeds with written false, a real edit sets written true, and a missing file with empty output is still created.